The code that writes a text as a single output line, with each line break turned into a literal "\n", is copied in four places: the fallback message box, the Qt guide echo, and the script view's guide and message box. The copies can drift apart, and the formatting has no test. It should live in one shared place and be tested once.

Today ShowMessageBox, when no IMessageBox target is set, builds "box: " plus the text by hand. Each '\n' becomes a backslash followed by 'n', and every other character is copied unchanged. It then adds a newline and writes the line to stderr. The same loop appears in CQtMainWindow::SetGuideText, CScriptView::SetGuideText and CScriptMessageBox::Show, each with its own prefix. Script runs and tests probably compare these lines, so any difference between the copies would break them.

I am adding one helper to base/text_codec, next to the other text conversions. It takes the prefix and the text and returns the joined line without a trailing newline, because some callers write through fwrite with an explicit '\n' and others stream '\n' separately. Only '\n' is escaped, as before, so '\r' and a literal backslash pass through unchanged and the output stays identical. Each call site includes text_codec.h. A test in the text_codec tests should check that "a\nb" with the prefix "say: " gives "say: a\\nb" with nothing appended at the end.